Replacing a set of files together is only all-or-nothing while the process keeps running. If it is killed partway through, some final names hold the new files and others the old ones. Waiting temporaries and kept copies of the previous files are also left in the directory, and nothing ever cleans them up. A flatdump export killed at that point leaves a mixed CSV database. The next run should be able to put the earlier set back whole and then remove what the killed run left. Two exports into the same directory at once must not remove each other's files.

Today `PendingFiles::Commit` walks the files one at a time. For each one, `keepPrevious` hard-links any regular file at the final name to a `.NAME.old-XXXXXX` name, then `Publish` renames the waiting file over the final name. If a rename fails, the loop rolls back the files renamed so far. It unlinks new files that had no predecessor and renames the kept links back. On success it unlinks the kept links. All of the knowledge needed to roll back lives only in the `previous` vector in memory.

That is the root of the problem. A kill between two renames loses the vector, so no later process knows which names are new, which old copies belong where, or that a set was in flight at all. Keeping each previous file just before its own rename makes this worse, because a record written up front would not yet know the kept names. So I first keep every previous file, then write a journal of the whole set, and only then rename. For each file the journal records the final name, the temp name, the kept name, and the dev and ino of the waiting file. "!" marks a previous file that could not be kept because the file system has no hard links, and "-" marks a file with no predecessor. The journal is itself written through a `PendingFile` and its directory synced. After the renames I sync the directory, remove the journal, and sync again, so the set counts as done only once the journal is gone.

One undo routine serves both the in-process failure path and the new static `Recover`. It has to survive being stopped and rerun. Renaming the kept link onto the final name and then unlinking the kept name works even if the final rename never happened: both names are one file, rename does nothing, and the unlink removes the extra name. For a file with no predecessor I remove the final name only if its dev and ino match the recorded waiting file. A rename keeps the inode, so this tells me whether the name already holds our file or something else. ENOENT is ignored throughout. If undo stops short, the journal stays for the next `Recover`.

I could simply sweep leftovers on startup without a journal, but that would leave the mixed set in place. So I add both a journal and a sweep. The parser accepts only plain names (no `/`, tab or newline, not `.` or `..`). It also requires the temp and kept fields to match this file's own `.NAME.tmp-`/`.old-` pattern with six mkstemp characters. That way an edited journal cannot move or delete other files. A journal that does not parse is an error and stays in place. `writeJournal` refuses final names outside the journal's directory.

`RemoveLeftovers` removes only regular files whose names match that same pattern for the given names. In flatdump those names must include the journal's own name, since its waiting file follows the pattern too. The sweep would eat a concurrent run's waiting files, so I add a non-blocking `flock` on the directory (`TryLockDirectory`). Export takes the lock first, then calls `Recover` and the sweep, and passes the journal to `PendingFiles`. The header gains the journal constructor and documentation. The test helpers move into a shared support file.

Tests should cover the following. A journal left mid-set gets restored to the earlier contents, and new-only files get removed. A repeated `Recover` after a partial undo gives the same end state. A malformed or hand-edited journal is refused and left alone. Leftover sweeping touches nothing but matching regular files. A second flatdump fails while the directory is locked.